The map checker says nothing about the two resource quantity blocks of the strategy script. A block missing its "end", a resource placed in only one of the two blocks, or a quantity below 1 all pass unreported. These can make the game read the script differently than intended. The check should report each of them as its own rule.

Today TFinding::TRule stops at HiddenType, and kRuleCount is derived from it, so every rule table and loop sized by kRuleCount covers only the existing rules. A strat report about a block without "end" could only surface as a generic StratLine warning. Nothing inspects per-cell quantities or whether a resource appears in both the enabled and disabled blocks. I'm adding three enumerators at the end, BlockWithoutEnd, OneBlockOnly and BadQuantity, so existing values keep their numbers. kRuleCount then moves to BadQuantity + 1, staying "last rule plus one" rather than becoming a literal. RuleName needs a case for each new rule, or the switch leaves the name unset.

The other pieces belong with this. CheckStratLines maps the new NoBlockEnd report kind to an error under BlockWithoutEnd. A per-cell quantity check reports a zero quantity in any block as an error. That includes a zero Amount when the map has no blocks at all. It reports a resource present in exactly one block as a note, but only when both blocks exist. Tests should pin kRuleCount, the names from RuleName, and that a single-block script raises no OneBlockOnly note. Anything keyed by rule index, such as saved filters, probably needs a look.